In the remote record playback screen, if I pause playback and then drag the position slider to another second and let go, the player starts playing again from the new spot. The buttons do not follow. The play button stays visible and pause stays hidden, so the screen says "paused" while video and sound are running. Pressing what looks like the right button then does the wrong thing. After a seek, the buttons should match what the player is doing: pause shown, play hidden. Pressing pause should then pause the player again.

When the slider is released, the handler in QVRecordPlayView returns early for local files or when there is no player. Otherwise it shows the cover, updates the current-time label from the slider value, and calls player_->seek with that second. The button state is not touched at all. If the user paused before dragging, the pause path has already swapped the buttons to show btnRecordStart. The seek reopens playback, which probably goes through sdk_playback_open and sdk_playback_check again, and frames begin arriving. The view still believes it is paused. The same holds after playback has ended, since ended_ stays set and play probably means "restart" instead of "resume".

The seek itself always resumes playback, so the simplest correct fix is in the release handler. Right before calling seek, it should clear ended_ and call showPlaying(true), so the buttons show pause and hide play. One alternative is to leave the buttons alone and have the player remember that it was paused, then re-pause after the seek. That changes what a seek means to the user and adds state to the player. Another alternative is to sync the buttons when the first frame after the seek arrives. That leaves a window where the buttons are wrong, and it adds cross-thread signalling. The player already plays from the new second in every case, so the view should simply say so at the moment it asks for the seek.

There are edge cases to think through. Seeking while already playing should be harmless, because showPlaying(true) is then a no-op in effect. Seeking after the end must clear ended_, so that a later pause and play resume instead of restarting. Local files keep their early return, and so does the case where player_ is null. I still need to check that showPlaying(true) touches only button visibility and nothing the player depends on. I also need to check that the pause and start click handlers read the same state, so that pause after a seek really calls sdk_playback_pause.

For the test, I drive the screen with the SDK double. The fake sdk_playback_open records the frame callback and user pointer under a mutex, because frames are pushed from the test thread while the player runs in the background. The steps are:
1. Push a frame and wait until the paint view draws it.
2. Click btnRecordStop and wait for the first sdk_playback_pause. btnRecordStart should be visible.
3. Emit sliderPressed, set the value to 60, and emit sliderReleased.
4. Wait for the second sdk_playback_check, then expect btnRecordStart hidden and btnRecordStop visible.

To show the player really plays, I push a frame at 1000 ms and expect the picture count to grow. Clicking stop again must produce a second sdk_playback_pause and bring back the play button. Finally, going back should close playback at least twice and leave no background work running, so the test doesn't leak into its neighbours.